The HTTP transfer tests are flaky on a busy machine. The /silent and /trickle cases are meant to check that a stalled reply ends as Silent and a slowly trickling reply ends as TimedOut. Today every transfer test runs under one shared set of short time-outs, though, so either clock can fire first and the outcome depends on scheduling. I want each slow case to leave exactly one clock able to end the transfer, so its expected failure is certain. Every other case should run under the normal time-outs, so CI results stop depending on load.

Right now HttpTransferTest::SetUp installs kShortTimeouts for every test: 3000 ms, 400 ms and 2500 ms. Going by the comments elsewhere, the first is probably the connect limit, the second the silence limit and the third the total limit. TearDown restores platform::kHttpTimeouts. CancelEndsAtOnceAndDropsTheBody has to set kHttpTimeouts again at its start to undo SetUp. In FailuresByTable, /silent expects HttpFailure::Silent and /trickle expects HttpFailure::TimedOut. Both run under the same short limits, where silence and total are close: 400 ms against 2500 ms. If the machine stalls, /trickle can go quiet for more than 400 ms and report Silent. /silent can also race the total clock. Either way the assertion becomes a coin toss.

My fix is to let each table row carry its own HttpTimeouts, defaulting to platform::kHttpTimeouts, and to set them in the loop just before each transfer. The two slow rows get profiles from the test server header. kSilenceOnly keeps silence at 300 ms and pushes the total out to 120 s. kTotalOnly does the reverse, with total at 1500 ms and silence at 120 s. Only one clock can then plausibly fire. I considered widening the single shared profile, but any pair of nearby limits keeps the race alive and only shifts where it happens.

With the per-row timeouts in place, SetUp becomes unnecessary, so I drop it and kShortTimeouts with it. The explicit reset in the cancel test also goes, since the default now already applies. TearDown stays as it is and still restores kHttpTimeouts and the test port. Because of the default member initializer, rows without a third field keep building as aggregates. Those rows now run under the production limits, which should be fine because they complete promptly. Only a regression that hangs would make them slow.

The table itself pins the behaviour. /silent must yield Silent with only the silence clock short. /trickle must yield TimedOut with only the total clock short. This assumes /trickle sends often enough to stay under 120 s of silence, which it surely does. The other rows keep their outcomes.